The clickable promotion labels, the brand labels and the forum banner inside its frame draw their keyboard focus frame flush against the label's edge. Where a label sits at the edge of its frame, that focus frame, or even the caption, gets cut off by the frame's border lines. Keyboard users should see a complete focus frame around each caption, with the caption kept inside its frame.

Today brandLabel and the Label61 banner call setGeometry with the text rectangle, so the label is exactly as big as its caption area. There is then no room for the focus frame ClickableLabel paints. The opaque button face comes from the palette's Window colour with setAutoFillBackground, so it fills the whole widget. I want ClickableLabel to own its placement. Its placeText method takes the text area, trims it to stay inside the parent frame's clear area, grows the widget by the focus room on every side, and sets matching contents margins. If I simply enlarged the geometry and kept the autofill, the face would cover the extra margin and could hide neighbouring labels. So setFace fills only contentsRect, and the autofill goes away. brandLabel still sets WindowText to theme::kBrandText through the palette.

This comes with the move from look to theme and chrome, so the include changes here, and the other screens switch their clickable labels to placeText too. A test should check three things: a label placed flush against its frame edge keeps its caption inside the frame's clear area; the focus frame is drawn within the visible part; and the face colour covers only the contents rect.